Cropping a UIImage with kp::cropped gives back the cropped pixels, but the result keeps the scale of the source image. On a 2x or 3x source, the part then reports a point size that is too small for the pixels it holds. The cropped part should come back at scale 1, so that its size in points equals its pixel size, and it should keep the source's orientation.

Today kp::cropped takes the pixel rectangle from the source's cgImage and wraps the result with the source's scale and orientation. The test asserts this too, checking that part.scale() equals the loop's scale for 1, 2 and 3. The crop rectangle is given in pixels, so on a 2x source a 12×6 crop is reported as 6×3 points. Anything that lays the part out by its size then draws it at the wrong size. I will change cropped so that it always builds the result at scale 1 and keeps only the orientation. I am not scaling the rectangle by the source's scale, because callers already pass pixel coordinates and the pixel-origin checks depend on that.

The test should pin down all of this. The part's scale should be 1 for every source scale, and its size should be CGSize(12, 6), its pixel size. The orientation should stay downMirrored, the cgImage width should be 12, and the first pixel should be distinctPixel(4, 2). The test name needs to change to say the part comes back at scale 1. Callers that relied on the inherited scale probably need a look.